The firmware page's handlers are moving out of the main window into their own module. They need the remaining detail-tape memory reading, the pages' vertical shift, status polling on and off, and the printer-restart sequence. The host interface the modules see offers none of these, so the module cannot do its job through it.

Right now the station host interface offers readings like LeNSMFD and LeRelogio, plus the configuration flags and list registration. The main station already has MFDrest, but it is a plain member and not part of the interface. The frame's pieces are also only reachable on the main window itself: the GBDesloc shift, the tmStatus timer, and the reboot sequence of navigating to the main menu, disconnecting through btStopClick, showing the notice, and emptying cbPorta. A page module holding only the host reference cannot reach any of them. I could hand the module a pointer to the main window, but that would undo the separation the interface exists for.

So I am adding MFDrest as a pure virtual method and documenting that it raises EConvertError when the answer is not an integer, which includes a failed read. I am also adding DeslocPaginas, MonitoraStatus and RebootVimb in a new frame section, and the main station has to override all four. Tests should check that the reboot leaves the port list empty and the connection closed, and probably that an MFD read failure reaches the module as that exception.